The cubic blend weight that fades one closure into another, clamp t to between 0 and 1 and then take 3t² − 2t³, is written out by hand in many places across the step code. These include the Beggs–Brill regime bands, the slope weight, the annular weight, the layer and near-horizontal weights and the downflow blend. Several files keep their own private copy. This makes the closures harder to read and lets the copies drift apart. The goal is one shared definition of this weight that every closure uses, with each weight's value left exactly as it is.

In this file the smoothstep cubic is written inline four times. The Beggs–Brill holdup's `smooth_step` lambda maps x from −1 to 1 onto t and clamps it. `SlopeWeight` clamps `(sin_flow + 0.5) / 0.25`. `AnnularWeight` computes and clamps two values, t from the gas velocity over flooding and u from the slope, and then multiplies the two cubics. Other files have their own `Smooth` helpers in anonymous namespaces, or inline copies such as `LayerWeight` and `BlendDownflow`. The shared header for the step namespace is the natural home, because every closure already includes it. There I'll define an inline `Smoothstep` that clamps and then applies the cubic, and I'll add `<algorithm>` there for `std::clamp`.

I'm not adding a variant that takes an edge pair or a lower and upper bound. The call sites build their normalised argument in different ways: the (x+1)/2 band, the ratios against kStable and kWavy, and the degree thresholds. A single-argument form taking the already-normalised t fits all of them without changing any arithmetic. The Beggs–Brill lambda keeps its own name and its "0 below −1, 1 above 1" comment and just forwards `(x + 1) / 2`.

The clamp moves inside the helper. So `AnnularWeight`'s separate clamps of t and `slope` go away, and the code passes the raw ratios straight in. Because clamping comes first, the values must be bit-identical. The multiplication order changes slightly in the annular product, from t·t·(3−2t)·u·u·(3−2u) to a product of two smoothsteps. That can differ in the last ulp, so I should make sure tests compare with a tolerance rather than exactly. `BlendDownflow` still clamps its t before the call, which is harmless. A test should check `Smoothstep` at values below 0, at 0, 0.5 and 1, and above 1, and confirm that the existing weights keep their end values and are continuous at each threshold.